The startup splash window (FrmKeyCheck) has no test of how it looks or behaves. It should show the "TovmeW Loading Now!!" notice in a borderless window that stays out of the task bar. A screenshot should be saved with the other shell windows so its appearance can be reviewed.

The shell tests already check that the FrmKeyCheck splash is hidden once startup finishes: after the run, no visible top-level widget carries that object name. Nothing checks the splash itself while it is up. That means its text, its missing frame and its window type could change without any test noticing. I want a direct test that builds a FrmKeyCheck, shows it with showAndPaint, and reads its "Label1" label. The test should pin the exact text "TovmeW Loading Now!!", the Qt::FramelessWindowHint flag, and a window type of Qt::SplashScreen. That type is what keeps the splash out of the task bar, and I say so in a comment beside the check.

Testing the widget alone, rather than catching it during a full startup, avoids timing problems, because the splash only lives briefly there. This file needs the FrmKeyCheck header included. The test also calls saveScreenshot so the splash joins the other captured windows.